Project-file tests need to build byte streams in which plug-ins are identified by GUID. The test helpers can already encode tagged blocks, integers, channel types and text. A GUID encoder exists, but it is private to one source file. Tests elsewhere need it to write GUID fields the same way the engine reads them.

The test helper source has a GuidData function that writes a _GUID as 16 bytes: Data1 as a little-endian U32, Data2 and Data3 as U16, then the 8 raw bytes of Data4. It sits inside the anonymous namespace next to U32, U16 and ReadGuid, so nothing outside this file can call it. The public helpers such as Block, Int32Data, TypeData and TextData are declared in a header. The project loader now reads a list of plug-ins, and tests building those files need GUIDs in the same layout. I could write a second encoder in the test that needs it, but that risks the two byte orders drifting apart.

So I move GuidData out of the anonymous namespace, unchanged, after the closing brace, and declare it in the helpers header beside the others. U32 and U16 stay private. The function is defined above the position where it would first be used, so the other helpers in this file probably resolve it as before. A test could write GuidData of a known GUID and check that ReadGuid at offset 0 gives back equal fields.